Today profiles can only be switched from the tray menu or over the bus, so the main window gives no sign of which profile is active. It also doesn't show whether the current configuration still matches that profile. The window should have its own profile chooser for saving, saving as, renaming, deleting and switching profiles. Leaving unsaved edits should prompt first, and a damaged profile file should be refused with its reason.

In the application's run function, profiles are wired to the tray through TrayProfiles and to the bus through profileBus. The switch message is built with profileSwitchedText. The window has nothing of its own. I am adding a WindowProfiles object that ties the dialog's profileChooser() part to the same ProfileSwitch. It gets its own rows, the "NAME *" modified marker, and question and name dialogs. I build it once in run() beside TrayProfiles rather than inside the dialog, because the dialog does not own the ProfileSwitch. Window edits can change whether the active profile still matches, so I connect its maybeEdited signal to ProfileBusAdaptor::publishChanges and bus clients see that too. The chooser also needs an explicit refresh after dlg.initialise(), as trayProfiles already gets, so its first text appears in the language just read.

The texts header is changing: profileSwitchedText gives way to profileUiText with a name argument. The feedback lambda must therefore call profileUiText(ProfileText::Switched, …) so it keeps compiling. The test should pin down several things. The shown text should read "(none)" and then "Desk *" once settings drift from the profile. A damaged Bad.json should show as "! Bad" and be refused with a message naming the file. Cancel should keep both the edits and the profile, and Discard should apply the profile to the mouse. Delete should leave the configuration untouched.